Icon and cursor files whose bitmap entries use the longer V4 (108-byte) or V5 (124-byte) header instead of the 40-byte BITMAPINFOHEADER do not decode correctly. Palette entries come out with the wrong colours, because the colour table is looked for right after the first 40 bytes, where the longer header still holds its colour masks and colour space. Such files exist in the wild and should load exactly like their 40-byte equivalents: correct colours, AND-mask or alpha transparency and image type. A second load of the same bytes, after the reader writes the header back into them, must give the same result.

Today DecodeBitmapEntry copies the first sizeof(BITMAPINFOHEADER) bytes of the entry into the BITMAPINFO it hands to CreateDIBitmap and fixes the height, colours used, image size and resolution. The header's biSize is left as the file has it. It then copies the colour table from header + kInfoHeaderBytes and sizes that copy as colourAt - imageOffset - kInfoHeaderBytes. Finally it writes the adjusted header back over the entry. BitmapEntryFits builds the same kind of header to ask DibImageBytes how many colour bytes it describes.

With a 108- or 124-byte header two things go wrong. The palette copy starts inside the V4/V5 extension, so the platform gets the colour masks and the colour-space tag as its first colours. Also, biSize still says 108 or 124 while the structure behind it is only the 40-byte one. I probably also need to check that ColorByteOffset already steps over the full header size. The table length computed from it would otherwise be off as well.

I will not pass a real V4/V5 structure to the platform. For BI_RGB bits the masks and colour space mean nothing, and BITMAPINFO's bmiHeader is the plain header anyway. A small helper that takes the first 40 bytes, sets biSize to sizeof the struct and sets the colour-only height is enough, and both BitmapEntryFits and DecodeBitmapEntry can share it. The colour table is then read at header + the size stored in the file, and its length is computed from that size too.

The edge case is the write-back. The reader stores the normalised header into the caller's bytes, and a later load reads those bytes again. If I write biSize = 40 there, the second pass would look for the table 40 bytes in, inside the masks again. So the stored copy has to keep the original header size, and only the other fields, such as clrUsed, sizeImage and resolution, are normalised. The documentation comment for reading should also mention that a 40-byte header or a longer V4 or V5 one is accepted, with the colour table after it.

For tests, the Dib helper here needs a header size. For the longer sizes it writes real-looking masks and the "sRGB" tag before padding with zeros, so a table read at the wrong place shows up as wrong colours. The test covers both 108 and 124 bytes, and for each it decodes an 8-bit palette entry with one masked pixel and a 32-bit alpha entry. It checks the colours, the transparency and the ImageType (icon versus alpha icon). It loads twice from the same buffer and checks that the header's size byte is unchanged afterwards, at offset 6 + 16, the start of the single entry's data. The other test file's makeIco gains the same option, and its mask test loops over 40, 108 and 124.